The report window now lays out every report from its template file, and fails the set-up when that file is missing. The viewer benchmark gives no template and no plug-in cell-format hook, so it no longer measures a working set-up. It should instead measure a realistic big report over SQLite: one with a caption header, a field row and money columns that use grouping and two decimals. That report is still compared against the database layer's own fetch of the same rows in the same run. The point stays the same: to show that the window adds little time and memory beyond fetching.

The window's SetCellFormat no longer just sets one fixed row, and SetColFormat no longer shows every field under its name. It opens the file named by the host's FmtFileName inside the services' ApplicationFolder. If that name is empty or the file cannot be opened, it shows "报表格式文件不存在或文件格式不正确！" and sets bOK to false. Otherwise it asks the plug-in's SetCellFormat to accept both sheets before it builds the header from the template. The benchmark leaves FmtFileName unset, and its services return "." as the application folder. So WindowSetData would now time a failed set-up that shows a message box, which compares badly with a full fetch.

The fix belongs in the benchmark. I point ApplicationFolder at "bench-data" and set FmtFileName to "bench.cll". Before timing, I write that template with a WriteTemplate helper. The test suite gets a similar helper for its own sales table, but that one describes the three-column test schema, so I don't reuse it. The benchmark needs all ten fields of bench_rows: fid, fqty, fstore, fcustomer, fproduct, fprice, famount, ftax, fdate, fdue. I still need to check that these names match the columns EnsureSalesDatabase creates. If they don't match, SetColFormat would bind the wrong columns, and the run would time something other than a real report.

The template's layout follows the markers the window reads. The sheet is ten columns by six rows. Row 0 holds "start" and row 4 holds "end". Row 2 holds the Chinese captions and row 3 holds the field names. Columns 5 to 7 (price, amount, tax) get a number format with grouping and two decimals, plus a "y" in row 5 as their totals flag. This makes the window do its real work: building the header, typing and formatting the columns, and flagging totals. Shipping the template as a checked-in binary would hide its layout, so I generate it in code and keep it readable.

The plug-in also needs a SetCellFormat override that returns true. The window treats a refusal on either sheet as "动态设置CELL列错误！". I still need to look at the base class's default; it probably does not simply accept. The override touches nothing, so the benchmark times the window's work and not the plug-in's.

The template file is written in main, inside the existing try, and WriteTemplate throws a runtime_error if any sheet call or SaveFile fails. That way a broken template stops the run loudly instead of producing numbers for a failed set-up. The file goes under "bench-data". I expect EnsureSalesDatabase already creates that directory, but I should confirm this, because otherwise SaveFile fails on a fresh checkout. Only the window reads the template. The database-layer fetch is unchanged, so the comparison stays fair. I update the file's header comment to say the window's set-up now includes its template.

The benchmark is not a test, but it would be worth checking that the window's bOK is still true after WindowSetData. That would catch a silent fall-back to the error path. The window tests already pin down the template behaviour itself: the header rows, the formatted amounts, the column types and totals flags, the two SetCellFormat calls in the log, and a missing or empty template name closing the window.